The Template and Macro menus in the main window do not list the ".pl" files kept in the program's "template" and "macro" folders, so users cannot pick a template or a macro from the menu. The menus should list those files by name without the extension, sorted, and re-read each folder every time a menu opens, so that files added or removed while the editor runs show up. Choosing a template should insert its text at the caret with CR LF line ends, as one undoable edit.

The frame builds its menu bar in ShowMenuFor from the resource menu. On each popup's aboutToShow it fills the recent files and the window list, then asks the router to update the popup. Nothing fills the template or macro popups from disk, and no commands exist for the dynamic entries. This is a feature that is missing, not a broken path.

I keep the logic out of CMainFrame and put it in a small TemplateMenus helper. It needs the router to own the actions, the runner to run macros, and a callback that returns the active view for template insertion. I create it in Create right after m_runner exists, because the helper needs the runner. Its commands are registered in RegisterCommands next to the runner's. It is held in a unique_ptr, with a Templates() accessor so tests can look up indices.

Rebuilding inside each aboutToShow handler lets the folder listing stay current without a file watcher. The helper has to find its own popups, so I capture the whole popups list in the lambda. I don't rely on the one popup being shown, and the call repeats for every menu, which is cheap for two folder reads. Edge cases: names with extra dots like "a.b.pl" must keep "a.b". The macro menu must not begin with a separator when the folder is non-empty. An unreadable template needs a message, the new kTemplateCannotOpen string. A test should create files, emit aboutToShow, check the sorted names, route ID_TEMPLATE_FIRST plus the index, check that the inserted text has CRLF ends, and check that one undo restores the buffer.